The device layer has its SKF names hard-coded as local literals inside the functions: the application name, the user and admin container names, and the default device name used for the state query. Nobody can see or reuse these values without reading function bodies, and tests or other code cannot refer to them. I want each name defined once, in a shared place, and used by the connect and state-query paths. Behaviour toward the token must not change.

Today skfConnectDev opens the application "ENTERSAFE-ESPK", then the "qiv" user container and the "root" admin container. skfGetDevState asks SKF_GetDevState about "ES3000GM VCR 1". Each name lives in a local char array. The arrays exist because the SKF entry points take non-const char pointers, so a string literal cannot be passed straight in. That workaround is why the names sit inside each function and are not named constants.

My plan is to give the four names constants, probably declared next to the rest of the device interface, so that callers and tests can use them. At each call site I copy the constant into a local std::string and pass data(). Since C++17 that returns a mutable, null-terminated char pointer, which fits the non-const parameters. A const_cast on the constant would also compile, but it would trust the SKF library never to write through the pointer. A private std::string copy keeps the same guarantee the local arrays gave: anything the library writes touches only a temporary. The file also needs `#include <string>`. One SKF_OpenContainer call gets long and needs rewrapping. The error messages and the kSkfDeviceFailure returns stay as they are.

I still need to check where the constants end up and what type they have. Each must give exactly the old text, with no stray whitespace, or opening the application or a container will fail. A test should confirm that the constants hold the expected strings and, where a stub SKF layer exists, that the open and state calls receive those names.